The actual-flows solve refuses every natural-ventilation scheme with "Фактические расходы естественной вентиляции не рассчитываются." On a gravity-driven residential scheme, users therefore cannot see how much air each floor draws. Natural schemes should be solved too. Each floor's path is driven by its own gravitational pressure, with the deflector's suction added at the top when it is on. A floor whose pressure cannot lift its air should be reported as drawing none, because its draught reverses. Separately, I want assurance that a network balanced by "Компенсировать все концевые участки…" solves back to its design flows on a curve through its design point.

Right now SolveActualFlows checks given->Natural() early and returns invalid with the refusal message, before any calculation runs. The refusal test in ActualFlows.RefusalsAndNoOperatingPoint pins this with its "residential-gravity" entry. That entry has to go once the solver accepts natural schemes. A natural scheme has no fan. The driving pressure at each end is that floor's gravitational pressure, plus the deflector's suction at the top when Deflektor is on. So the request's curve is not used for such a scheme. In the test I still pass a trivial three-point curve, marked as unread, so the request looks like any other.

In the solver I keep a natural flag instead of refusing. The design pressure becomes zero for natural schemes. Calculate now hands back the CalcValues it filled, so q_obsh and Poter can be reported as design figures. The hard part is ends whose floor cannot push air up against the others. Their flow would go negative. I treat an end below a small share of its design flow (kStarvedShare) as starved and shut it for the iteration. I keep the user's own closed ends apart from these starved ones. The balance of the remaining ends may later let a starved end draw again, so it may be reopened, but only up to kMostReopenings times so the loop cannot oscillate forever.

The test for this has to check the physics, not just the status. For both deflector settings, with a wind speed of 4, I require: the solve returns Solved, onCurve is false, fanPower is empty, and maxMismatch is at most 0.05. Without the deflector, fanPressure is 0. The first message ends with the phrase saying only the floors' gravitational pressure creates the draught. The second message names ends 1 and 15 as short of pressure. The starved set must be exactly {1, 15}; the top floor is already short of draught at design flows. With the deflector, fanPressure is positive, total flow exceeds the gravity-only flow, and the message mentions "разрежение дефлектора".

The strongest check feeds the solution back into the ordinary calculation. I set each end's Rash to its solved flow and run again. Each section's qi must match the solved flow, and napor must match headEnd. At every drawing end, napor plus grav_p must come out near zero, meaning its gravitational pressure is just spent. At a starved end the sum must be negative. The calculation needs some air at every intake, so a starved end gets 1e-6 instead of zero. Because of that, the sum used to confirm the total flow counts only ends that actually draw. No section may come back marked closed.

The second new test covers fan-driven schemes after compensation. I run the example, then run CompensateAllEnds with diaphragms through a windowless UI and recalculate. I build a three-point curve through (q_obsh, Poter), with 1.4p at half flow and 0.5p at 1.5q. The fan flow should then land within 1 % of q, and every section within 1 % of its design flow. I use only workshop-aspiration. Compensation acts only on ends more than 10 % out of balance, so office-supply keeps two ends about 1 % off, which would break a 1 % tolerance for reasons unrelated to the solver.

Beyond this file, the saved-report chapter and the side-file extras are changing alongside. The report chapter should probably be checked to make sure it reads sensibly when the fan pressure is zero and there is no fan power for a natural scheme.